The enumerators of `Unconvertible`, the reason a bitmap cannot be converted, are in lower camel case (`none`, `dataSize`, `tooLarge`, …), while the rest of the code and its style expect enum values in upper camel case. They should be renamed to match that convention so the code reads consistently and naming checks stop flagging them. No behaviour should change.

`checkConvertible` walks through its checks in a fixed order: unsupported depth, compression, top-down height, the pixel data size, and the 16-bit limits on nx and ny. It returns an `Unconvertible` value for the first check that fails. The only problem is naming. The enumerators `none`, `unsupportedDepth`, `compressed`, `topDown`, `dataSize`, `tooLarge` and `changed` don't follow the upper camel case style. A pure rename is the right scope. Adding a compatibility alias or also reworking the checks would just blur a cosmetic change. Every comparison and every early return stays exactly as it is.

The rename has to reach every user in the same step, or the build breaks. That means the enum declaration in the header, `convertImage` (which also returns `Changed`), `checkAllConvertible` and `convertAll`, the fuzz target, and the table-driven tests. I should grep the whole project for any leftover lower-case references. The existing tests already cover each outcome of `checkConvertible`, including the exact size bounds and the `TooLarge` limit, so no new test is needed. They just have to compile and pass unchanged in meaning.